TIFF records and TIFF previews are decoded by first copying them into a temporary file under TMPDIR. The copying and cleanup add complexity, and a copy can be left behind. TIFFs should be decoded straight from memory, and tests should prove that no temporary file is created.

TIFF loading no longer goes through a temporary copy, so the tests have to confirm that nothing appears in the temporary folder. Today each test handles TMPDIR on its own. The document test sets it to its temp dir, counts "PXT" entries with opendir, and then unsets TMPDIR even if it was set before. The thumbnail test saves TMPDIR but falls back to "/tmp", which means an unset variable comes back set. I want one shared helper in the test-support header, CScopedTemporaryFolder. It owns a CTempDir, points TMPDIR at it, and in its destructor restores the saved value or unsets the variable if there was none. It is non-copyable so the restore runs only once.

Its Entries() returns every name in the folder, not only "PXT" ones, so a test can compare against an empty vector and any stray file fails it. The iterator takes an error_code, so a folder that cannot be listed gives an empty list rather than throwing. The tests to pin down are these: the corpus TIFFs loaded from a CMemFile at an offset, a document loading a TIFF record, and a preview cell loading a TIFF. In each, the folder must stay empty.